When a level pack ships its own picture under a name the main story also uses, the game shows whichever image was loaded first, because textures are remembered by name alone. The result is that a pack's art can silently show up in the story, or the story's art in the pack. Each distinct image file should be loaded and drawn as itself.

Today GetTexture looks up its cache by the bare name it is given. Only on a miss does it build the path, as "assets/" + name when underAssets is set. The texture is then stored under the name again. Once the story has loaded "door.png", a level pack asking for "door.png" gets the story's texture back, and the reverse also happens. The name is simply not unique across sources; the file path is. So I resolve the path first, through LevelPack::AssetFile(name) when underAssets is true, and use that path both as the cache key and for QNGfxTextureLoad. Keeping the name-keyed cache and clearing it whenever a pack is entered or left would also work. But that reloads shared textures for no reason and depends on remembering to clear at every switch.

For this to work, LevelPack::AssetFile has to return the pack's own file when one exists and fall back to the assets folder otherwise. I still need to check how it does that. Non-asset callers pass a path already, so for them the key is unchanged. I also need to check that nothing else reads the textures cache by bare name. A test should load the same name inside and outside a pack and get two distinct textures. It should also get the same cached pointer on a repeat lookup within each.